Owner block regions can only be reserved in sizes that are multiples of the 4096-byte page. Each owner's first blocks, which are walked most, therefore land in only a few cache sets. Region sizes that are any multiple of 64 should be accepted, and objects must still get their full alignment.

Today reserveOwnerBlocks rejects any bytesEach that is not a multiple of kPageBytes. Every region then starts on a page boundary, so owners' hot first blocks share a few cache sets. I want to relax the check to multiples of 64 and reword the header comment to say why.

Relaxing only the check breaks allocateBlock. It rounds region.carved up to the alignment as an offset within the region. That works only while the region start is itself aligned at least that far. Once regions start on 64-byte lines, a type such as alignas(256) would get an address that is not 256-aligned. So I round the absolute address (regionStart plus carved) instead, and derive the offset back from it. The existing bound (start <= g_bytesEach - bytes) then still keeps the block inside the region.

The test should reserve regions of 8192 + 64 bytes so later owners start off page. It should then check that an SRecord with 256-byte alignment, created under owner 6, is 256-aligned, belongs to owner 6, and leaves no live blocks after delete.